The engine tests keep their own copies of small helpers. Reading a file's content back exists only inside one test file. There is also no shared way to create a batch of numbered files, run an analysis over given paths and wait for it, or list the original names of the resulting jobs. Newer tests need all of these. Put them in the shared engine test harness so every engine test can use one version instead of rewriting them.

The shared harness header already has `touch` for writing a fixture file, plus `EngineHarness`, which sets up and tears down an engine and temp folder for each test function. `contentOf` lives in an anonymous namespace in one engine test file, so no other test can reuse it. I'm moving it into the header as an inline function next to `touch`, with the same "<missing>" fallback. The old test file then drops its local copy. I'm adding it as a free function rather than a harness method because, like `touch`, it doesn't depend on the engine.

Upcoming tests about analysis batches need to create many files, analyze them and check which jobs come back. So I'm giving the harness three members. `makeFiles` writes "<prefix>00.txt" onward into the temp dir using two-digit numbering, so names sort in creation order, and returns their URLs. `analyze` turns paths into URLs, awaits `m_engine->analyze(urls, std::nullopt)` through `awaitTask`, and then checks that the engine is no longer processing. `jobNames` collects each job's `originalName()` in order. `analyze` uses `QVERIFY`, which needs `QTest`. It returns void, as `QVERIFY` requires, so a failure there ends only the helper and not the calling test. Callers should probably check `QTest::currentTestFailed()` if that matters. The fixture's new `askedFiles` and `letterReply` fit alongside these helpers for checking request order.